Several editor page builders each define their own private one-letter helper that does nothing but forward to twinName. It hides what the call does, it repeats the same one-line definition in every page file, and anyone reading a builder has to look up what "n" means before trusting an object name. The pages should call the shared naming function directly, so the object names each widget gets read plainly and there is one helper instead of copies. The object names themselves, and so every lookup and test that finds widgets by name, must stay exactly as they are.

In this tuning page, a private helper n(base, family) sits in the anonymous namespace inside editorpages. It does nothing but return twinName(base, family). Every object name the page sets goes through it. That covers the trip panel, the i2tTrack slider and its min, value and max labels, the group boxes, the caption labels passed to addList, the reset latch button, and the register, help and placeholder labels. The same one-line wrapper is copied into the other page files that build the operational, capacitive charging, overcurrent, I2T, configuration, general, low-power, ADC and fault-mask groups.

The wrapper adds nothing. It has the same signature as twinName and returns the same QString. The only gain is shorter lines, and the cost is a name that says nothing. Calls like addList(form, c, "swLimitBox", f, {}, n("swCurrentLabel", f)) read as if n did some local transformation. A reader has to scroll up to learn it is the shared family-suffix naming.

I could keep one shorter alias in a shared header instead of a copy per file. That would still mean every page leans on an opaque name, and twinName is already the public, well-named function. So I inline twinName at every call site and drop the wrapper in each page file. Nothing else calls n once the call sites are rewritten, so removing it leaves nothing dangling. Any leftover call would fail to compile, so the compiler tells me if I miss one.

The behaviour must not move at all. Each replacement passes the same base string and the same family f, so every objectName is byte-for-byte what it was. Places that already take a bare base plus f are left alone: addList with "nomCurrentBox" or "dcrModeBox18", labelText("i2tTrack", f), and the 18PWP branch that adds the DCR lists. They do their own twinning. The buddy lookup c.find(twinName("i2tTrack", f)) and c.setCaption(twinName("i2tTrack", f), ...) must still match the name given to the slider through c.make, which they do because all three now call the same function with the same arguments. Two lines grow long, the parameterDescriptionGroupBox newGroup call and the resetLatchButton make call, so I check them against the project's line length when formatting.

The same cleanup belongs in each page file that carries the wrapper. I also want a last search across the editor pages for any other wrapper named n, or calls to it, before I call it done. The test-mode view is being tidied in the same pass: its local hexWord and GuardScope give way to shared headers, and wrapped becomes wrappedRichText. That work is separate and does not touch this page.

For testing, the existing checks that find widgets by objectName for both families should pass unchanged. That covers the i2tTrack slider and its label buddy, the trip value label, the tuning and reset-latch group boxes, and the help and placeholder labels. If there is no check that builds the tuning page for each family and asserts the full set of twinned names is present and unique, that is worth adding, because it fixes the naming contract independently of how the builders spell the call.